When the application is killed in the middle of saving a project, it can leave temporary copies of the project document or its backup in the project folder. Nothing ever removes them, so they pile up across crashes. Also, while the current document is being turned into the backup, there is a moment with no backup at all. A crash at that moment leaves a project without its fallback.

At start, these half-written leftovers should be cleaned up. Only true leftovers should go. Other files, and folders that do not read as projects, must be left alone.

Right now a save goes through QSaveFile, whose temporary names are the target name plus a dot and six random letters or digits. The rotation first unlinks the backup and then hard-links the current document to it. Between those two steps no backup exists, so a kill there leaves the project with only one copy. A kill during the write leaves a stray file such as "project.json.Ab12Cd", and no code ever looks for it.

I will make the rotation link under a temporary name and rename that over the backup, so a backup exists at every instant. That rotation can leave a "project.backup.json.XXXXXX" behind. So the store, when it loads a folder it can read, will delete files whose names are exactly the document or backup name, a dot, and six ASCII letters or digits. The match has to be strict. Names like "project.json.notes", "project.json.Ab12Cd.txt" or "other.json.Ab12Cd" must survive. Only folders that load as a project are cleaned. A damaged folder keeps its leftovers, because they might be the only trace worth recovering.

The load test should place both kinds of leftover, the near-misses, and a damaged folder holding a temp-named file. After makeStore it should check that exactly one project loads, that the leftovers are gone, that the near-misses remain, and that the damaged folder is untouched. The crash loop test should also tighten: a backup must always decode, and no leftovers should remain after a reload.